The set natives (union, intersect, exclude, difference, unique) accept their arguments but answer `not-done` for blocks, hash!, strings and typesets. That makes them useless for everyday data. They should compute real results. Refinements like /case and /skip should work. A result computed from a block mixed with a hash! should come back as a hash!. Tests should cover this.

Today set_operation reads case_ and skip, then discards them with (void) casts. After the type checks, every case for block, hash, string, bitset and typeset falls through to the `not-done` raise. The comment says the datatype routines join the dispatch once their units are built, and those units are now part of the build. So I wire block and hash to block::set_operation, passing arg(0) twice for unique. String goes to string::set_operation, whose result cell I copy into arg(0). Typeset goes to typeset::set_op. Bitset still answers `not-done`. I keep the dispatch here and don't add new logic, because the comment says the operations belong to the datatypes.

The compare-native tests should pin down each operation on blocks, unique/skip with record size 2, and union against union/case on strings, where "B" only survives with /case. They should also check result types, including that block mixed with hash! yields hash!. I still need to confirm the block routine really returns hash! in that mixed case. I also pull gives_type in with a using-declaration.